The client's config file is opened and scanned separately by each part that needs something from it: the command filling, the environment setup and the self-check. Each has its own word-matching loop. It should be read once per run, with every consumer getting the same parsed values, so the readers cannot drift apart or see different file states.

Today `openConfigFile` opens a `std::ifstream` that each caller supplies. `fillCms` uses `readCmsFromConfigFile`, `fillEnvmap` uses `updateEnvMapFromConfigFile`, and the check command parses `velpimainurl` and `clifserviceurl` itself, each with its own `ClifConfigEntry::match` loop. I will add one accessor, `configFile()`, that parses the file lazily into an `std::optional<ClifConfigFile>` member and returns it by const reference. The parsed result records the open error, the logon and invoke URLs, and the environment entries. I prefer this to keeping `openConfigFile` and passing the stream around, because that still leaves every caller rescanning the file with its own word list.

Behaviour must match the old code. Before, `fillEnvmap` called `updateEnvMapFromConfigFile` only when the open succeeded, so `CWD` was set only for a readable file. The new version returns early on `openError`, which keeps that. The `LINE_END` translation of `\r\n` and `\n` probably now belongs in the shared parser, so that `envEntries` already holds the real characters. The check reports `ofUnreadableConfig` from `openError`. When the file cannot be read, the URLs it reads from the shared result should stay empty, as they were before. The fuzzer can no longer pass its own stream, and how it points the invoker at the fuzzed path still needs a look. A test should pin down that the file is parsed only once and gives the same `LINE_END`, `LOCALE`, `ENCODING` and URL values as before. It should also check that an unreadable file leaves out `CWD`.